Every recorded-fingerprint test repeats the same "print under HP_PRINT_OUTPUT_HASHES, otherwise compare to the table" block. When a case has no recorded entry, the test aborts, so the remaining cases are never checked. I want one shared behaviour that reports the missing entry and keeps checking the other cases.

Right now each recorded test, such as TranspileNARecorded here and the MCTS, large-NA and level-3 ones, reads print_output_hashes() once. Inside its loop it either prints the hash and continues, or it looks the name up in kRecorded. ASSERT_NE handles a missing key, and EXPECT_EQ handles a mismatch. ASSERT_NE returns from the whole TEST body, so one missing name in the middle of a nested loop hides every later result. The same seven lines are copied everywhere, so any fix has to be repeated in each copy.

I'll add a templated check_recorded(recorded, name, value) to the shared test_support header. It needs to include gtest. Under the environment variable it prints and returns. Otherwise it reports a missing entry with ADD_FAILURE ("nothing recorded for …") and returns, so the loop goes on to the next case. A mismatch is still reported by EXPECT_EQ with the name. I template the helper on the table type so the std::map tables fit without a new alias. Each test body then reduces to a single call, and the local print flag goes away. To test it, drop one name from a table and confirm the later cases still get compared.